Incoming-call recording misbehaves under load, lock contention and modal dialogs. A call's history row, its phone-book entry and its last-call date are written separately, so a reader can see one without the others. A key given to a call shown early can be taken by another writer. A write can run inside another when the history list's reload shows a box. A refused call may hide the wrong window. A phone-book failure also loses the call's own row. Every call should be recorded exactly once, in order, with its own key, and its screen withdrawn correctly.

Today RecordCall adds the history row, looks the caller up in the phone book, maybe registers them and sets the last incoming date. Each is its own statement, so each flushes on its own, and another reader can find the new history row before its caller entry exists. I want the row, the caller's entry and the date inside one CtiDb transaction, committed together. The caller part goes into a shared RegisterCaller that takes the step by reference, so the log still names the step that failed. NewCallRow becomes NewCallerRow, shared too. That also covers WaitingCallRow. The call is only marked as added (Order, RowAdded, LastIncomingInfo) after the commit. If a transient error rolls the transaction back, which the transaction probably does on destruction, Refused can keep the call for a retry without it looking half written.

A failure on the phone-book side should not lose the call itself. If the step has moved past AddHistoryRow, I add the history row again on its own and mark it added. If that second try throws as well, I report the step as AddHistoryRow so FailCall says what really failed.

GiveCallKey currently guesses a key with FollowingIncomingOrder(lastGivenOrder_) or NextOrder(). Nothing stops another writer, such as a replayed batch or another program, from taking that key while the call waits for its paint. Reserving the key through CallHistory().ReserveOrder() makes it the call's own, and lastGivenOrder_ goes away. If the added row still gets a different order, I log a warning naming both numbers rather than failing.

Reentrancy is the subtle part. IncomingListReload can show a message box, and its event loop can fire the pending-writes timer or new group events. WritePending then runs while a write is still running, and the front of the queue is referenced while it may be popped. So the history-list reload is posted instead of called, and repeated requests are coalesced with reloadPosted_. WritePending takes each write out of the queue before running it and puts it back at the front when it is Busy. A writingPending_ flag refuses nested runs, and TFlagReset clears the flag on every exit. WriteInOrder must queue a new write while that flag is set instead of writing straight through. TShortBusyWait moves to its own header, because the journal replay code needs it as well.

Withdrawing a refused call now checks only callShowings_ and always hides the incoming notice. The call might have put up the number display instead, and the ring announcement also puts something on screen. So the call remembers which window it showed (InNumberDisplay) and an OnScreen counter. The ring announcement bumps that counter too. WithdrawCall hides the right window only when nothing has been shown since. Replayed calls no longer go through CallWrite or UpdateCallRow, because the journal is replayed in batches by a separate timer. That removes the Replayed flag and the Find-by-date lookups. For hook events other than the answer packet (kind 3), ApplyHookEvent now tells groupCalls_ the group's call has ended, probably so a burst of calls on many groups maps each end to the right call. Shutdown has to close the sessions first, so the end of a call still in progress is among the last writes.

Tests should pin down several things. Forty calls queued before the first is handled all end up with state 2. A reserved key survives another row being added meanwhile. A write never runs inside another. A refused call withdraws only what it showed. The existing paint-timer and restart tests also need adjusting for the new key numbering.